When a chain is copied again after a new snapshot is taken, flecks that the new disk shares with an older disk are sent over in full. This happens even though the destination already holds those exact records under another disk of the copied chain. The copy should reuse those records within the destination and send only what is truly new. It should also report how many records were reused this way, in both the JSON output and the text output. This matters because incremental copies to remote or object stores get slow and costly for no reason.

Today CDiskCopier::run builds a const CCopyPlan, locks and marks each destination disk, and then runs the phases. Each file's destination path is checked by CCopyWorker::unchanged, which compares digests at the same relative path only. A record that the destination holds under a different disk of the chain, such as live's old flecks 3 and 5 now kept by a new snapshot s3, is not found there, so it is copied again from the source. I want a pass after locking and before the CCopyWork is built. The pass, CCopyReuse::run(fs, plan, options.threads), finds matching records in sibling destination disks and moves them into place. The copy phase that follows then counts them as skipped. Because the pass changes the plan, the plan can no longer be const. The count it returns is stored in a new Stats::moved field, which is a subset of skipped.

To match records, the pass needs the same digest logic that the worker uses. So readDigest becomes static and takes the filesystem, the digest length and a head flag (payload digest when re-encrypting) instead of reading worker state. The copy command prints "moved" in JSON and adds a text note only when the count is positive. The test should take a new snapshot s3 that keeps two old flecks, change those two in live, and copy the chain again. It should then expect two records copied and two moved. It should also check that the chain matches the source and that the exported copy of s3 matches the source s3.